The radial blur's disc method has its own disc summation, separate from the shared convolution core that already sums discs of one radius quickly. That means two disc implementations to keep correct, with their own handling of prefix-sum precision and non-finite samples. The core should be able to average discs whose radius differs from pixel to pixel, in float and in 8-bit, so the radial blur can use it. Results must match the plain cell-by-cell disc average. Pixels with no usable radius must stay untouched, and NaN, infinity or huge samples must reach only the discs that actually contain them.

Today the radial blur sums its disc itself. It works the image in strips of columns and keeps the rows that the current output row's discs reach in a ring, each as an edge-padded float copy with double prefix sums. For each row offset it finds the span of full cells and the rim from the left neighbour's span, guards against samples that could swamp the prefix sums, and keeps distance tables up to a half-width of 512. Separately, the convolution core sums discs of one radius in blocks, spans from prefix sums, with a cell-by-cell path when a non-finite sample is nearby. Maintaining both is the problem.

I want the core to take a radius per pixel, in float and in 8-bit. Neighbours in a block have nearly the same radius. Cells closer than the block's smallest k weigh 1 for all of them and can be summed as spans. The band out to the largest rim, k + 1, is summed cell by cell, with each lane weighting the cell by its own radius and accumulating its own weight sum. Each output row builds its band from its own pixels' radii, so how rows are grouped cannot change a result. Rows where every pixel has the caller's common radius take that single disc. I would rather do this than move the radial blur's ring code into the core, because this reuses the core's block machinery and its non-finite handling. The distance table limit moves into the core, and beyond it distances are computed.

One trap is that a band cell outside a lane's disc must be left out of that lane's sum, not multiplied by 0. Otherwise an infinity just outside a disc turns 0 × inf into NaN for a neighbour whose disc never held it. The radial blur's header comment and constants then change to describe the delegation.

Tests should pin the core against a reference built straight from the definition. Weight is 1 below k and k + 1 − d below k + 1, edges are repeated, and products and weights are summed in double. Float samples must fall within 1e-6 of that, relative to the value but at least 1. Bytes must be within one level.

The radii should look like a radial blur's: a ramp from a point, steep or gentle, capped at a common radius shared by outer pixels. Sprinkled among them are 0, negative and NaN radii, and one radius beyond the half-width n. Those pixels, and any channel past the third, must come out bit-identical to the source in both float and bytes. The cases should include one-pixel-wide and one-pixel-tall images, two- and four-channel images, a wide image with a large common radius, and one whose common radius exceeds 512 so the computed-distance path runs.

A second test plants a NaN, an infinity and 1e30 in a float image. Every averaged pixel must then match the reference after clamping to 255: NaN where its disc holds the NaN, a finite value otherwise. That proves neighbours summing a wider band do not pick up cells outside their own discs. The radial blur's own tests probably also need a check that varying radii still sum as the per-pixel definition does.